Opening a large table in the browser is slow and memory-hungry. The grid fill reads and decodes every row of the table up front and pushes all of them into the list before anything can be scrolled, so memory grows with the table and a big heap can take a long time to show. What is wanted is a grid that only materialises the rows on screen. To build it, the engine has to report, quickly and in the same order as a normal read, how many rows each page gives, and then hand back the rows of any one page on demand. Row n in the grid must still be row n of `mendora-cli rows`.

Today TableReader::Read resets stats_ and then does everything in one body. It walks the page chain, skipping pages it has already visited, reads each page, checks it with Accepts, sets pageNumber_ for the damage report, and hands the page to ReadPageRows. After that it goes through the remaining pages in a second loop. The page order, the visited set and the acceptance checks all live inside Read. So I can't get "the pages in Read's order" without also decoding every value through EmitRecord. For a windowed grid that means paying full decode cost just to learn row counts.

My plan is to pull the traversal out into a private WalkPages that takes a visitor (page, page number), returning false to stop. Read then becomes a thin wrapper that calls ReadPageRows. Because both Read and the new counting pass share the walk, the order matches by construction. I prefer that to a second hand-written traversal, which would drift from Read's. For counting, I set a countOnly_ flag so that EmitRecord, once the record has been cut and validated, bumps stats_.rows and calls the sink without decoding the columns. Skipped and damaged records still take their existing path, so they don't count as rows, the same as in Read. CountPageRows resets the per-page counter before each page, passes a counting sink to ReadPageRows, and reports (pageNumber, rows) to the caller. It clears countOnly_ once the walk returns normally. If an exception escapes the walk, the flag is left set, which is why both Read and ReadPageRowsAt clear it on entry.

ReadPageRowsAt reads one page by number and decodes its rows normally. It returns nothing when the reader can't read, when the page number is zero, when the file lacks that page, or when Accepts rejects it. It also sets pageNumber_ so damage notes point at the right page.

Beyond this file, the header needs the new declarations and the flag. The grid-fill job should run CountPageRows on the job thread and flush page counts to the window. A row source should binary-search that index. Tests should pin that the sum of counted rows equals the rows Read yields, that ReadPageRowsAt on each counted page gives the same rows in the same order as Read, and that a foreign or missing page gives none.